There is currently no way to delete a Firebird database file through this wrapper layer; callers can create databases and set forced writes, but cannot remove one. Removal is needed, for example for test cleanup, and should give clear errors when it fails.

The helpers around here, such as SetForcedWrites and CreateDatabaseFile, each build a ParameterBlock with isc_dpb_version1, add the user name and password, call into gds(), and use ThrowOnError with a context string. Nothing drops a database, so I'll add a free function that follows the same pattern. It attaches with credentials and then calls isc_drop_database on the handle. I'm not going through a long-lived connection object, because a drop needs only a short-lived attachment of its own, just like SetForcedWrites.

The subtle case is a failed drop, for instance when another attachment still holds the database. In that case the handle is probably still attached. If status reports an error (status[0] == 1 with a nonzero status[1]), I'll detach using a separate ignored status array so the real drop error isn't overwritten. Then ThrowOnError reports it. A test should create a database file, drop it, and check that attaching afterwards fails. Another test should hold an open attachment and check that the drop throws with the isc_drop_database message. Any public header that declares these helpers probably needs the new declaration too.